Some works fall back to an error message when no WebGL context can be created, and they do so without using any canvas the runtime saw refused. The page then never reports that WebGL was refused. Such a work should be recognised as refused, like one that hits the runtime's own check, so that the stage treats it correctly instead of missing the failure.

Right now ArtPage::javaScriptConsoleMessage ignores every console message except the runtime's own notes. It calls onWebGLRefused only when the message equals ArtRuntime::webGLRefusedNote(). Some pages do not go through a canvas whose refusal the runtime notices. Their error renderers throw or log "Error creating WebGL context", and that line is dropped, so the refusal never gets through. I'll set the refused flag when the message is either the runtime note or one that contains that phrase. I use contains rather than equality because thrown errors and logs probably wrap the phrase in other text. A page's own messages otherwise stay unheard, and the comment above the method should say so. The onDrew and onReport handling stays as it is.

The risk is a page that prints the phrase for some other reason and gets reported as refused. That seems tolerable given how specific the text is. The test should load a page that logs or throws "Error creating WebGL context" without touching a refused canvas, and check that onWebGLRefused fires. It should also check that an ordinary console message does not fire it.